The rule for which tree nodes can hold breeds is written out by hand in several places: as the root or a ring in the context menu, the drop handling and the node info pane. Each copy could drift if the rule changes. I want one definition of that rule that every caller shares, with behaviour left as it is.

TreeActions::showContextMenu opens ringMenu when the node kind is Kind::Root or Kind::Ring. handleDrop moves a breed, by updating ID_Kruhu in Plemena and then calling moveNode, only when the target is one of those two kinds. fm_main::ShowNodeInfo opens the ring pane under the same condition. All three spell out the comparison inline. The rule is that breeds hang under the root or a ring, so it belongs to ShowTree next to Kind and kindOf. I'll add a static inline predicate there and call it from these three places instead of another free helper in one of the callers. The conditions stay exactly the same, so behaviour should not change.

Other places may still compare against Root or Ring directly and need a look. I'm also tidying ShowTree's dog-node API at the same time: addDogNode and placeDogNode will take a DogPlace instead of loose fields. A test should check that dropping a breed onto the root and onto a ring still re-parents it, and that dropping one onto a breed or a dog does nothing.